When the store layer cannot open a database, or an SQL statement fails, nothing is left behind to say which connection, engine, database or statement it was. Callers only get a false result or an error value. Developers want debug-level diagnostics for opening, closing and failed statements, switchable through a logging category like the link layer's. Parameter values must never be logged, since they may hold templates or personal data.

Right now Database::open builds an OpenResult and drops the connection if opening fails, but it does not report the outcome. close removes the connection silently. execSql returns the bool from exec or prepare straight to the caller, so a failed DDL, prepare or bound exec leaves no trace unless the caller logs it, and I can't rely on every caller doing that. The link transports are gaining qCDebug output under a category in their own log header. I'll do the same here with a store log header that declares lcDb. That header still has to be created and wired up alongside the link one.

In open I log once at the end, after the removeDatabase decision: the connection name, engineName(s.engine) and s.database, plus r.error when it failed. In close I log after removeDatabase. For execSql I don't want a log line before every return, so I use one local lambda that logs and returns false, and chain it as exec(...) || failed(). That keeps the return values exactly as before. The lambda logs the SQL text, params.size() and lastErrorText(q.lastError()). It never logs the values, because bound parameters may be templates or personal data. A test should check that execSql still returns true or false as before on the parameterless, prepare-failure and exec-failure paths, and that the debug output for a failure has the parameter count but none of the bound values.